When the panel reports "no device" for a loop address during upload, the stored device at that address should be deleted. Today, if that device's record holds a damaged own number that names another device, the upload can act on that other device instead. The lookup of a device, and of its sub-devices, should depend only on where the device sits in the table (loop and address), never on the own number stored in its record.

In the CE device point path, storeCEDevicePoint calls devices.FindAndRead(loopRecord, address) and then takes devices.CurrentRecord() as the parent when it looks up the sub-device through subs.IndexOf. What CurrentRecord reports after that read needs a check. If it comes from the own number stored in the record, a damaged own number sends the sub-device lookup to the wrong parent. The "no device" deletion in UploadLoopDevice probably has the same weakness, and that is the worse case because a deletion cannot be undone. I'll check that path and fix it the same way.

The fix is to find the device with DeviceAt(loop, address). It returns the table index as an optional, and I use that index directly as the parent for sub-device lookups. I'd rather not add a consistency check that compares the own number with the index, because that still leaves the record's own field with a say in which record gets touched. Other callers that pair FindAndRead with CurrentRecord probably deserve a look too.

The test uploads node 7 and finds the device at loop 1, address 5. It picks any other existing record and saves that record's loop and address. Then it overwrites the first device's OwnNumber with the other record's index and writes it back. With the simulated panel reporting code 255 at that address and the loop block marked stale, UploadLoopDevice must leave that slot empty. DeviceAt on the saved loop and address must still return the other record. So the test checks both halves: the right record is deleted and nothing else is.